When a square is finished from summed DEM products, each cell's weighted mean is rounded to whole metres. The unrounded value is then lost. Consumers of ready squares need that mean in metres, with NaN where the map keeps its own value, to compare or report precisely without re-deriving it.

Right now `Finish` goes through every mesh cell and sets it to `kKeepCell`. For the first product sums whose weight is at least half the cell area, it writes `RoundToMetres(weighted, weight)` and optionally records the best source. The unrounded quotient is computed only inside the rounding, so nothing downstream can recover it. I'll add an optional `means` output that sits beside `sources` and defaults to null, so existing callers don't change. It gets filled with quiet NaN up front so that kept cells stay NaN. For each written cell it holds weighted over weight divided by 100, done in double. The divide by 100 assumes the sums are in centimetres, which is probably what `RoundToMetres` expects as well; I should check that. Doing the division in doubles also avoids integer truncation.

Beyond this file, the header declaration and comment need updating. `ReadySquare` needs a pointer to the means, and the DEM sink needs to pass a buffer through when it's wanted. A test should check three things. First, written cells have means that round to `out.cells`. Second, cells below the half-area threshold are NaN. Third, passing null leaves the output unchanged.